Stock windows such as the transfers window, the quantity-entry window and the exchange window still pull what they need from the global data module: connections, the current store, the login and settings like CANCELAMENTO or CONTROLAALTERACAOESTOQUE. That makes them hard to build in isolation and ties every test to a fully started data module. Each window should get these values from whoever opens it, and the main-window test that builds these windows directly must keep working after the move.

Today the main-window test builds the transfers window with the data module's first connection, MyLoja and currentStore(), and builds the quantity-entry window straight from the main product. In the stock modules, controlledStockChanges() reads app::dm().settings, and the login comes from context.product.login(). So the windows reach for the global data module rather than being handed what they use. I am moving the windows onto explicit inputs. The transfers window takes the two connections, storeIdentity(), the user name and the CANCELAMENTO setting. The quantity-related windows take a product::ModuleContext, which carries settings and login, instead of a bare product. TDM also moves under app/datamodule, so includes of app/TDM.h have to change.

I could let each window keep calling app::dm() and only swap the test fixtures, but that keeps the hidden dependency. Passing the context is what lets the transfer and exchange tests use a lighter TestModule in place of StartedDataModule. In this fixture I still have m_dm, so the transfers window gets m_dm.MyConnection1, m_dm.MyLoja, storeIdentity(), "GERENTE" and m_dm.settings.CANCELAMENTO. The entry window gets registry::moduleContext(mainProduct, the main window, ui::Trim::No). The test should still pin down that money shows two decimals and quantity three in every window ("40,00" and "2,500"), and that no message is shown. Other callers of these constructors probably need the same update, and I still need to check them.